Hints on the line puzzles, especially "Uneven", can stall. Today the run fallback counts tiles home only in plain reading order. On "Uneven", the top row can be moved only by columns, and a column that is down is ignored. As a result, following hints is not guaranteed to keep making progress. A searched hint can also step backwards. Hints should make progress that is never undone, so that following them always ends on the solved board within a bounded number of moves, on every line puzzle. The hint figures should show which way each hint was found.

Right now the hint is one of three things: a short solution found within LOOKAHEAD_DEPTH moves, the first move of an iterative-deepening solution, or the first move toward the longest run of tiles home in reading order. Only that third kind is shown to make lasting progress. A searched move is taken without checking it, so it can undo a run. Reading order also suits "Uneven" badly. Its top row moves only with columns, so a run that starts there is the hardest to grow. A tile sitting one cell below its home in a down column is effectively home, yet the table keys count it as misplaced.

My plan is to give LineRules an order for runs and have UnevenRules put the bottom row first and the top row last. The keys, both for boards and for table entries, become tile cells in that order, followed by each column's state. KEY_SIZE is 20, and a tile in a down column counts as home when it stands one cell lower. Reach on "Uneven" goes up by one, searched from the board side, so Enumerate takes the depth limit as a parameter and Moves leaves room for the extra steps. A searched hint is accepted only if it makes progress in the same sense as the run hints. When no run improves within reach, I add a further fallback that grows a run one move past reach, reported as a new LineHintKind. That is better than giving up and returning Stuck.

With this in place, the best run never shortens, and while it stays the same length the moves needed to reach it fall. That bounds the walk at (KEY_SIZE + 1) * (reach + 1) moves. The exception is a board where even the extended fallback finds nothing. Tests should follow hints on each puzzle until the board is solved and check the step bounds per puzzle; the bounds for Normal, Uneven and Fifteen rise. They should also check that the same board gets the same hint no matter how it was reached.